The code base's formatting is inconsistent. Some one-line function definitions outside class bodies sit on a single line, while similar ones nearby are spread over several lines. Some declarations and expressions are wrapped early even though they would fit on one line, and trailing comments on neighbouring constants do not line up. Running the formatter over the tree should give one stable, uniform layout, so that diffs stop carrying unrelated whitespace churn and reviewers can focus on real changes. Behaviour must not change. This is a layout-only pass across the string, date, path, stream, expression and database sources and their tests.

In the string implementation, many small definitions are written as one line with the brace, return and closing brace together. Examples are `fold`, `isTrimmed`, `finishHash`, the four `String::isAlnum`/`isAlpha`/`isDigit`/`isSpace` checks, the three `operator=` overloads taking a unit, a pointer and a `String`, `append(char16_t)`, `operator+(char16_t)`, the two `lastIndexOf` wrappers, `splitWords`, `toInteger`, and the free `compare`, `compareIgnoreCase`, `compareLowerCase` and `compareUpperCase`. Longer functions in the same file use the ordinary multi-line layout, so the file mixes two styles for the same kind of thing.

The rule I want is this: a function defined outside a class body always gets its body on its own lines, even when that body is a single return. A member function written inline in a class body may stay on one line if it fits. The test fixture helper `count` shows the second case. It is currently broken across several lines, and under this rule it collapses into one, while the out-of-line definitions expand. Wrapping should also depend only on the column limit. The `_recomputeLines` and `queryString` declarations and the initializer list in the construction test are wrapped earlier than they need to be, and they should be re-flowed to the current limit. The trailing comments on `CHUNK_BYTES`, `LINE_BUFFER_UNITS` and `MAX_READ_BYTES` should align in one column. The `case u';': return;` label in the expression builder should sit on one line, because a short case body is allowed there.

I could reformat only the string file by hand. That would leave the same drift in the date, character, path, tag scanner, stream, URL-unescaping and expression sources, and the next formatter run would undo the hand edits anyway. So I apply one rule set to the whole tree in a single pass. That way the formatter's output is a fixed point and later changes contain only real edits. Doing it file by file over time would keep the churn going.

Every edit here is whitespace. Identifiers, signatures, expressions and comment text stay exactly as they are. For example, `isTrimmed` still returns `inSet(c, set)` when `set` is non-null and non-empty, and `c <= 32` otherwise. `finishHash` keeps its constants. The `compareFolded` callers still pass `Character::toLower` and `Character::toUpper`. Nothing moves between namespaces. Definitions inside anonymous namespaces stay there, and the `} // namespace` closers are left alone. I need to be careful that no reformatting splits a string literal such as `u" \t\r\n"` or `u"%Y-%m-%d"`, or changes where a preprocessor line sits.

There is a subtle point with re-wrapping the long lines. The re-flowed `queryString` and `_recomputeLines` declarations must stay within the limit after joining. The initializer list in the range-for now breaks after the colon instead of inside the braces, and it still has to compile. Short case labels on one line must not swallow a following `default:` block that has braces. The `_endToken` switch keeps its braced `default` as is.

Since behaviour does not change, no new test is needed. The existing suites for strings, dates, paths, streams and the database fixtures must build and pass unchanged. That includes the construction test whose loop header is being re-flowed. A useful check is to run the formatter a second time and confirm it produces no further edits. That pins down that the tree is stable under the chosen settings. If the project has a format check in its build, it should pass cleanly. Whether such a check exists still needs a look.